Several comparison tests (planets, Moon, stars) each keep their own identical copy of the Delta T table and interpolation used to feed both sides of the comparison. The copies can drift apart. One shared definition is wanted, so every test uses the same Delta T.

This test file defines DeltaTSecondes in its anonymous namespace. It holds published values every ten years from 1900, interpolates linearly between them, returns -2.7 at or before 1900 and holds 69.2 from 2020 on. The Moon test and the star test carry the same body, and the star test's comment even says "as in the planet tests". Three copies of one table invite silent divergence, and they are repeated boilerplate. So I move the function into a shared test header and include it here.

The shared version has to keep the same name, signature and behaviour so that call sites stay unchanged. That includes the clamps at 1900 and 2020 and the lookup of valeurs[i + 1] only below 2020, which keeps the index in range. I also need to check that the header does not clash with anything left in the anonymous namespaces. The existing comparison tests already exercise it, so no new test is required. Their tolerances should hold exactly, because the value does not change.